When the program runs in an ANSI code page, window titles reach it with '?' in place of every character the page cannot hold. A search for a Japanese, Cyrillic or emoji title therefore finds nothing, while a search containing '?' can match titles it should not. Searches should compare the title as the window really holds it, and the text the user actually typed, and still print the familiar ANSI forms. Desktops whose texts are already UTF-8 must keep working as they do now and should not pay extra for this.

The snapshot in TWindowsList keeps each window's title and class name side by side in a TextStore. Each is a pair of texts of up to 255 bytes, each with a length byte, held in blocks that never move. Searches compare against that title, which on Windows comes from GetWindowTextA. The code page's loss of characters is therefore baked into the snapshot, and the search cannot recover them. The window seam now offers GetWindowTextW, and the record carries a wide_title that is empty where the title is already UTF-8. Process services gain GetCommandLineW for the user's side.

I'm adding a third text per entry, the match text. It is the UTF-8 form of the wide title, kept in the same never-moving blocks, and MatchTextOf(i) exposes it. I could put a std::string in each Item, but that breaks the packing that keeps a large snapshot cheap. So TextStore becomes triples. The two short texts keep their one-byte lengths. The third gets a two-byte length and room for up to 4,096 bytes, because the wide read allows more code units than the ANSI cut and each can expand when converted to UTF-8. Where the match text would equal the title, as on UTF-8 desktops, I store it empty and let "empty" mean "use the title". That way those desktops store nothing twice. A private MatchText(window, shown) builds it from the title already read.

There are edge cases. A title emptied between the two reads has to stay consistently empty. The wide cut must not leave the match text with fewer characters than Title(i) shows. A literal '?' in a title, as in "Why?", must still match only a literal '?'. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and need converting whole. The search itself probably needs to switch to MatchTextOf and to the wide command line, which I still need to check. Tests should pin down the Japanese, Cyrillic, emoji, accented and literal-'?' titles, with output still in the ANSI forms.